When a large recording is played back in slices, nothing tells the chart in advance how wide the file is in time. Only the slices read so far are known, so the chart cannot be scaled to the whole recording. The reader should report, right after opening, how many whole rounds the file holds and the date-time of the last whole round, leaving any torn tail out. Playback should pass that last date-time on so the chart can take the file's full width at once.

Today TAdfReader opens a file and hands back rows through ReadRounds in chunks. It already works out TrailingBytes and drops a torn tail. The panel also exposes PlaybackRoundsInFile, which is probably computed from the file size. What is missing is the end of the file's time span before the slices arrive. I want the reader to give RoundsInFile and LastRoundDateTime as soon as Open succeeds, and RoundsRead as a running count during reading. I prefer reading the last whole round's date-time directly from the file at Open over reading everything first, because playback streams slices of about TSerializerPanel::PlaybackSliceRows. Scanning the whole file just to find its end would defeat that. The torn tail matters here. The last round has to be the last complete one, not the partial bytes after it, so the count and the date-time offset must use the same whole-round arithmetic that TrailingBytes uses.

In the existing torn-tail test I'll check that, before any read, the reader reports 5 rounds and a last date-time of 45012.0. After reading it should report RoundsRead of 5, with the trailing bytes unchanged. The panel then needs PlaybackLastDateTime, filled from the reader when loading starts. In the large-file slice test I'll check that it equals the first channel's date-time in the final round, while only one slice has been loaded. An empty file, or one that is only a torn tail, probably needs a defined zero value; that still needs a look.